Surface search over a word dictionary is slower than it should be. For a given text it starts at the first record with the text's first character and compares entries one at a time until the sorted order shows no more matches can follow. In a large dictionary thousands of records can share a first character, and a lookup for a text whose second character sorts late walks through all of them.

Surface lookups should skip to the records that also share the text's second character, as reading lookups already do for the second mora. Results must not change: the same hits, with the same lengths, in dictionary order. That includes homographs, gaps in the word list, and readings shared by several words. The search runs on every analysis, so this cost matters.

Today a surface search walks the records from the first one carrying the text's first character. For each entry it compares the number of units shared with the previous entry against how much of the text has matched so far. The walk ends on a shorter share or a unit above the text's. A reading search starts in the bucket of its first mora and, as the `jumpPending` comment says, skips to the second mora once. The surface side has no such skip, so its cost grows with the number of records under one first character. That is what I want to fix.

I want one skip that serves both searches rather than a second copy. I plan to describe each kind of entry with a small struct exposing the same few operations: where entry k's pool entry lies, the entry itself, its i-th unit, and the record it names. `SurfaceEntries` maps an entry to its own record. `ReadingEntries` goes through `IndexRecord`. A shared lower-bound routine and walk can then be written once over either. The comment at the top of the search file and the `jumpPending` comment need to say the skip now applies to both.

The tricky part is front coding. The binary search looks for the first entry in [lo, hi) whose second unit is at least the text's. But an entry stores its second unit only if it shares at most the first unit with its predecessor; later entries repeat it implicitly. So a probe at mid has to walk back to the entry that stores the unit, and it must never go below lo. That holds when every entry from lo to mid repeats. Those entries then carry the second unit of lo − 1, which is below the target: the initial lo is the first entry of two or more units, and every later lo follows an entry already found to be below. Entries of exactly one unit come first among those with the first unit and must be handled before the jump. A text of one unit has no second unit, so no skip applies. Homographs reuse the previous record's entry and should still follow their hit directly.

These accessors run for every entry a search passes, including every probe. `SurfaceOffset`, `ReadingEntryOffset`, `SurfaceEntryAt` and `ReadingEntryAt` should therefore move out of the dictionary source into the header as inline members. The repeated clamp of an out-of-range offset to 0xFFFFFFFF becomes one private static helper. The header then needs the little-endian include for `Le16`.

The existing tests use small dictionaries where any group is short, so a broken lower bound could slip by. I want a test that generates every word of one to five letters over a four-letter alphabet. Every word's reading is its letters read backwards. A rule drops some words to leave gaps. Each two-letter word gets a homograph with a longer reading. Every fourth three-letter word gets a twin with an extra fifth letter, the same reading and a different accent. The fifth letter appears only in search texts and those twins, so some second units are missing from the pool.

The same words go into the system dictionary and the user dictionary. For every text of one to five letters over all five letters, the test compares search results with a brute-force scan. Surface hits are the records whose surface is a prefix of the text, sorted by record. Reading hits come one per reading and accent in the system dictionary, with accent capped at 8, and one per reading in the user dictionary. Each names its lowest record, in reading then accent order. That pins down exact lists, not just non-empty ones.